Names are kept in the settings file one byte per character (Latin-1), but on disk they become UTF-8 file names, and the string helpers cannot bridge the two cleanly. We need a lossless round trip: every Latin-1 byte must come back unchanged, and UTF-8 text that one byte per character cannot hold (a Polish Ł, a euro sign, malformed or overlong bytes) must be refused rather than mangled. We also need to count and cut names by whole characters, not bytes, and to capitalise a name's first letter for ASCII and Latin-1 letters.

The strings code already has a decoder, NextCodePoint, that never fails. A malformed byte comes back as one code point of 0x80 or above, one byte long. That is right for drawing text, but it is not enough for deciding whether text fits Latin-1. A Latin-1 to UTF-8 converter exists, but it is private to another file. Nothing converts the other way, and nothing counts or truncates by character. Byte-based substr on a UTF-8 name can split a character in half.

I build everything on NextCodePoint rather than writing a second decoder, so there is one definition of what a character is. For the strict reading I add a small private wrapper that returns -1 when the decoder took a single byte and returned a code of 0x80 or more. That is the one case where it fell back on a malformed byte. The validity check and the UTF-8 to Latin-1 conversion both use this wrapper. Per the tests, the overlong "\xC0\xAF" must be refused, and so must the cut-short "\xE2\x82". The conversion also refuses any code above 0xFF. It builds into a local string and moves it into the output only on success, so a refused text leaves the caller's string untouched. Counting and LeftChars use the lenient decoder, so a malformed byte counts as one character. LeftChars with 0 gives an empty string, and with a count past the end gives the whole name. I move the existing Latin-1 converter into the shared strings code and delete the private copy.

For the upper case of the first letter I handle a–z, and the Latin-1 range 0xE0 to 0xFE minus 0x20, skipping 0xF7, the division sign. Sharp s (0xDF) and y with diaeresis (0xFF) fall outside that range and stay as they are. An empty string comes back unchanged. So does a string whose first byte is malformed, because re-encoding it through Chr would alter the bytes. A leading digit is left alone.

The test should round-trip all bytes 1 to 255 and check the count is 255. It should cover each refusal case and check that the output is kept on failure. It should also cover the LeftChars bounds on a name with two-byte characters and the upper-case edge cases. The text-input code probably should use the same decoder too, instead of its own loop.